Window placement only knows the primary display's size and the bounding rectangle of all monitors, so it cannot tell whether a saved window position actually lies on a real monitor or in a gap between monitors. Placement should see each monitor separately, primary first, so that windows restored on multi-monitor setups land on a real screen.

PlacementInput today carries displayWidth and displayHeight for the primary display and a single WindowRect, screen, which is either the primary display or the virtual screen spanning every monitor. With monitors of different sizes or offsets, that bounding box has holes, so a saved MainWindowPos, ControlWindowPos or LoopWindowPos can fall inside screen yet be on no monitor at all. To judge that, placement needs the individual monitor rectangles. I'll add a std::vector<WindowRect> of monitors, ordered with the primary first so its position matches the primary display's, and pull in the vector header.

An empty list has to keep meaning something sensible: the primary display alone at (0, 0), which keeps existing callers and tests that never fill it working. The placement logic probably needs to check saved rects against each monitor, and whoever builds the input from the OS has to enumerate the monitors; both still need a look. Tests should cover a saved window sitting in a gap between two monitors, a window on a secondary monitor, and the empty-list fallback.